The fake STOMP broker used in tests gives every CONNECT the same configured reply. Tests cannot make a broker that refuses the first few connection attempts and then accepts later ones. We need that to check two behaviours. First, when a client's CONNECT is answered with an ERROR, the client should report a refusal that carries the broker's error. Second, code that reconnects should recover once the broker starts accepting again. The fake should be able to give a chosen number of upcoming CONNECTs a different reply and then drop those connections, the way a real broker does after refusing.

Today the reader's OnFrame sends server->reply_ on every CONNECT whenever that reply is non-empty, so every connection is handled the same way. The connection code now throws ConnectRefused, which carries the BrokerError, when the broker answers CONNECT with ERROR. To test that, and to test that a reconnecting client gets through afterwards, the fake has to refuse a limited number of CONNECTs and then go back to normal. A second fake server won't do, because the client keeps dialling the same port.

I'll add AnswerConnectsWith(reply, n), which stores a special reply and a countdown under mutex_, since reader threads for different connections read them concurrently. In OnFrame I take the lock only long enough to decrement the count and copy the reply, then send outside the lock, as the existing send does. If a special reply was used, I shutdown(SHUT_RDWR) the fd afterwards, as a broker closes after an ERROR. I keep the shutdown rather than close so the fd stays valid in fds_ for the destructor's shutdown pass. After the reply is sent, the CONNECT is still recorded in received_ as before, so tests can count attempts.

There is one edge case: I use an empty copied string as the "no special reply" signal. Calling AnswerConnectsWith with an empty reply therefore falls back to the normal reply and skips the shutdown, but it still uses up one of the n. That seems acceptable for a test helper. The header comment should mention the new option. A test should show that exactly n CONNECTs get the special reply and are closed, that the (n+1)-th gets the usual reply, and that the client reports ConnectRefused with the broker's message when the special reply is an ERROR.